Tapping anywhere on a page of the main screen can change the page. A page leaves some taps unhandled, for example in its blank area, and these still reach the main screen, which treats each one as a tab tap based only on its horizontal position. So a stray touch below the tab bar jumps to an unrelated page. Only taps on the tab bar should switch pages.

Right now main_screen::mousePressEvent calls tap() with the x coordinate of every left-button press it receives. Presses that a child page does not accept propagate up to the main screen, so a click in empty space on the trips page becomes a tab selection for whatever column it lands in. I want to keep the handling in the main screen but only act when the press's y lies in the tab band, from 0 up to but not including tab_band. Making every page swallow mouse presses would also work, but it spreads the fix across each page and leaves future pages exposed. Checking the band in one place matches how tap() already works from x alone.

The test opens the screen, taps to the trips page (index 3), then sends presses to that page at points mapped from main-screen coordinates below the tab bar, including one near where the back button probably sits. It checks that page 3 is still shown and that the page history is still 0 then 3. A final press on the main screen at y 20 must still switch pages, to index 5, so the band check doesn't block real taps on the tab bar.